Runs that write many files fail when the process is short of file descriptors: under a low open-files limit, or once the write group and the held folders have taken most of what is free, making a temporary file fails with "too many open files" although the run itself holds descriptors it could give up. Such runs should still complete. Separately, on FUSE file systems a source with several hard links, whose other name a run removes, is reported as changed since it was read, and its write is refused. That file should pass the check when it has not really changed.

Today MakeTemporary tries CreateUnnamedTemporary in the held folder, falls back to CreateNamedTemporary when unnamed files are not supported, and fails with whatever errno came back. An EMFILE or ENFILE there is final, even when the write group has pending files open and the held folders cache keeps folder descriptors it could close. Naming a temporary also costs a descriptor: ListTemporaryFile gets only the folder's fd, device and inode, and the list has kept its own descriptor of each folder it names files in. Under a tight limit, that extra descriptor is one more that can run out.

For the shortage I want one retry. When creating the temporary fails with EMFILE or ENFILE, I ask the run's rules to let go of descriptors. That asks both the held folders and the write group, and it reports true only if either actually closed something. If so, I make the file again once, on the unnamed path and on the named path alike. A second failure goes on to the existing error handling. Looping is pointless, because after one release there is nothing more to give up. Going through the rules object is better than reaching into the group from the writer, because the writer only knows its rules. The group's side must handle pending files that are still unnamed. Closing such a file would lose it, so LetGoOfFiles names each one first and skips any that cannot be named.

To stop the list costing a descriptor per folder, CreateNamedTemporary and NameUnnamedTemporary will take the THeldFolderRef rather than a plain THeldFolder reference. They pass it on to ListTemporaryFile, which keeps it as what holds the folder's descriptor open for as long as files are listed there. The callers change to match: MakeTemporary passes m_held, Commit passes m_held, and TPending::GiveName passes folder instead of dereferencing them. Both functions still take a plain reference for their own use. This matters for LetGoOfDescriptors as well. A folder the cache closes while a file in it is still listed must stay open for the clean-up, and the shared reference takes care of that.

The hard-link problem lies in TFileReader::Open. It fstats the opened descriptor and records that state for the later look before the commit, which goes by the name. FUSE can keep attributes per name. When another link was removed, the link count and ctime seen through the descriptor can be stale, while the look by name is already fresh, so the file looks changed since its read. When st_nlink is above 1, I call statx on the descriptor with AT_EMPTY_PATH and AT_STATX_FORCE_SYNC so the file system refreshes what it knows, then fstat again. If statx itself fails (an old kernel, or a file system that refuses it), I keep the first fstat as it is rather than fail the open. A failing second fstat throws, as the first one does. Files with a single link skip the extra calls, so the common case costs nothing.

One thing to watch is errno. The EMFILE check reads it right after IsOpen comes back false, before anything else can change it. The retry then sets it anew for the NoUnnamedFiles check and for the failure that follows.

Tests should pin down three things. A run with RLIMIT_NOFILE lowered, so that the pending group fills it, must finish writing every file. Unnamed pending files that are let go of must be named, and must be committed or cleaned up as before. A signal arriving while a temporary is listed must still remove it after the folder cache has closed its own entry for that folder. The FUSE case needs a mounted file system, which is probably hard to arrange. At least a file with two links opened for reading should open and read normally.